The progress pop-up always centres itself on the global main window and repaints that window, whatever widget it was created with. Made with some other owner, or with no main window at all, as in tests, it is placed wrongly and nothing is kept drawn. It should centre on its owner wherever the owner has moved, and keep that owner repainted. The About window has the same fault.

Today TProgressForm::Show reads the global MainForm. If it exists, it moves the dialog so its frame centre sits on MainForm's frame centre. RepaintMain likewise repaints MainForm. The pop-up therefore depends on the main form's header and on a global. It ignores the widget passed to its constructor, even though that widget is already its Qt parent. I will rename the constructor argument to `owner` to say what it is for. Show will then centre on parentWidget() through a shared helper, CentreOn from WindowPlace.h, which THtmlForm::ShowModal also uses in place of its own copy of this code. RepaintMain will repaint parentWidget() when there is one. With no owner, the pop-up simply stays where it is and repaints nothing, as it does now when MainForm is null. I still need to check that every place that creates the form passes the main window as owner.

A test should create an owner, show it, call Show, and check that the two frame centres are within a few pixels of each other. The frame of a window shown for the first time may not exist yet, so the check needs that tolerance. It should then move the owner, call Show again, and check the centring again.